A few lines in the model-fallback code are far longer than the column limit the rest of the project keeps to: the gas-fallback lambda that builds the message text, and the one-line `if` statements that return the "no parameters at T" and "ln phi > 50" fallbacks. They are hard to read and review, and they stand out whenever a formatter runs over the file. Please bring them within the limit, alongside the same tidy-up in other files. Nothing else should change: the fault codes, the component name passed in and the German message texts must stay exactly as they are.

In `LibraryCore::modelFallback`, the `gas` lambda builds a `ModelFallback` carrying `kGasModelFault` in one long return statement. Inside the call to `thermo::modelFallbackText` it picks the component name with a conditional: `s.bank.text.KOMP_NAME_D(i)` when `i > 0`, otherwise an empty `std::string_view{}`. Two further lines put a condition and its return on a single line: the `setTemperature` check that returns `noParameters("gibt keine Parameter bei T, ideal gerechnet")`, and the `gasLeftIdeal` check that returns `gas(i, "gibt ln phi > 50, kein Realgaswert")`. All three go well past the column width.

The `if` lines only need the return moved onto its own indented line, as the same kind of line in the bank-record check is being split. For the lambda, simply wrapping the call's arguments would still leave an awkward, deep conditional in the middle of a call. I'd rather pull the name out into a local `std::string_view`. I'll wrap both arms of the conditional in `std::string_view` so the type is plain and the same on each side, not left to the conversion rules of the conditional operator. Whatever type `KOMP_NAME_D` returns, the result is a view that the call receives just as before. One thing still needs a look: if `KOMP_NAME_D` hands back a temporary, a view stored in a local must not outlive it. So I need to check that the function returns a reference to storage in the bank, not something built on the fly.

Nothing else is meant to change. The `i > 0` guard stays, component 0 still gets an empty name, and the fault codes and message strings remain byte-for-byte the same. Existing tests of the fallback messages should pass without any edit. A good test pins a gas fallback with a positive component index, so the component name appears in the text, and a parameter-less case where it is empty.